When the table is found but the mapping file cannot be prepared, the run always prints "File … Not Found." and exits 0. That is true only when the mapping file cannot be opened at all. If something else fails, such as no room for a temporary file or an I/O error, the user is told the wrong thing and scripts see success. Those cases should print "File … Not Written." and exit 1, the same as a failed write. The whole run should also be testable against a substitute file system, so that each of these paths can be checked without a real disk.

Today `run_conversion` opens the table and then the mapping file as a single boolean test. If either open is false, it calls `say_not_found` and returns 0. After that it switches over the `conversion_outcome` enum. `read_failed` also goes to Not Found. `write_failed` and `out_of_memory` fall through to "Not Written" with status 1. `complete` still has to get through `mapping.commit()` before "UCM File … created" is printed. The flaw is that a bool from `mapping.open` cannot tell "the name cannot be opened" apart from "the replacement could not be prepared". Both end up as Not Found with exit 0.

The mapping file now reports an `io_result` with an `error_kind`, and the table reports one too, filling in a `file_status` that the mapping file uses to detect that it leads back to the table. So I can decide from the kind. Only `not_found` on opening the mapping file keeps the Not Found message. Any other kind becomes Not Written. `conversion_outcome` is now a struct with separate `table` and `mapping` kinds, not an enum, so the switch over it has to go anyway.

I could spread `say` calls and returns through each branch, as the code does now. Instead I want a small internal `convert` that only works out which of three messages applies: not_found, not_written or created. `run_conversion` then maps that to text and exit status in one switch. This keeps the mapping from outcome to message apart from the file handling. It also makes the rule about opening the mapping file a single `message_for_open` function that I can read and test. `run_conversion` takes a `file_system&` that it hands to the `mapping_file`. `run_command_line` passes `system_file_system()`, and the header comment should mention a failed device among the causes of exit 1.

The order of checks matters. The table is still opened first, so a missing table leaves the mapping file untouched. After conversion, a table error is checked before a mapping error: a table read in part would give a wrong mapping, so it stays Not Found even if the mapping side also failed. A failed commit is Not Written. That includes the case where only the directory sync failed and the new content is already in place. The message is still honest there, because durability was not reached. Separately, `convert_table` should treat `std::length_error` like `bad_alloc`, since a sink that holds the whole file can hit `max_size()` on a 32-bit build. Both end up as `out_of_memory` on the mapping side, which gives Not Written.

Tests should use a fake file system. The mapping open failing with `not_found` must print Not Found with status 0. The same open failing with another kind, for example no room or io, must print Not Written with status 1 and leave the old file alone. A table read failure combined with a write failure must still print Not Found. A commit failure must print Not Written with status 1, and a clean run must print the created message with status 0. The existing `convert_table` tests move to checking the two fields of the outcome.